When something goes wrong while the main window is being created, or while the application is running, the program still exits with status 0. Scripts and launchers therefore cannot tell a failed run from a normal one. The program should exit with a failure status whenever it stops because of an unhandled error. It should still show the error box. A normal run should pass on the event loop's own exit code.

Today main builds the KorveltApplication inside the try block, throws away the result of QApplication::exec(), and always returns 0. Because the application object lives inside the try, it is already destroyed when a catch clause runs. That is probably why each handler checks QApplication::instance() before calling ShowException: the message box is likely never shown for an exception thrown while the window is being built. The fix is to move the application object and setApplicationName out in front of the try, so the object outlives the block. Then the instance checks can go, and the box always appears. Inside the try I return the value of QApplication::exec(). After the catch clauses I return EXIT_FAILURE, which needs <cstdlib>.

The alternative would be to keep the object inside the try and only change the return value. I reject it because it leaves the error unreported to the user. One remaining edge case is an exception thrown by the KorveltApplication constructor itself. It now escapes main entirely. That is acceptable, since without the object no box can be shown anyway. A test should pin down three things: a thrown error during window setup shows the box and exits non-zero, and a clean quit returns exec's code.